Suite accessors return unversioned SDK types such as AEGP_StreamSuite and AEGP_EffectSuite, even though each slot acquires a specific suite version. EffectSuite2 and EffectSuite3 even return the same type. Every pointer should carry the type of the version actually acquired, so calls cannot silently go through a mismatched table.

StreamValue stores a const AEGP_StreamSuite* and probably uses it in Release to dispose the fetched AEGP_StreamValue2. That unversioned name follows whatever the SDK headers treat as current. The stream suite is acquired by slot kStream, and nothing ties the two together. The same holds for the dynamic stream, keyframe, param utils and handle suites. The effect suites are worse: both EffectSuite2 and EffectSuite3 return AEGP_EffectSuite, which cannot match both acquisitions.

For the effect suites, I name the explicit versions, AEGP_EffectSuite2 and AEGP_EffectSuite3. For the others, I use per-version aliases from a shared interface header, so the version is chosen in one place rather than spelled out at every site. In this file, that means including that header and changing StreamValue's constructor and member. ParamValues, Driver, WriteParams, ParamsChanged, the driver scanning code and SuiteHandler all need the same substitution, and any other users still need a look. Behaviour should stay the same. A compile-time check that each accessor's type matches the version its slot acquires would pin this down.